The frontend has no way to manage debt negotiations. Users cannot track negotiations with creditors, log entries with attachments, draft and send letters, or keep sender details for those letters. The UI needs the backend to expose all of this.

The App bridge registers every method the frontend may call through FENROW_BIND in one block, grouped by feature with comments such as the check writer section. Nothing is registered yet for debt negotiations. So even once the handlers exist on App, the frontend probably cannot reach them, because a method is only callable once it has been bound here. I'll add a "Debt negotiations" group next to the existing ones and not build a separate bridge. That keeps the single registration point the code already uses. The group covers negotiations (get, save, merge, delete), entries (save, delete), attachments (thumbnails, get, open, save as), letters (get, save, delete, mark sent, reopen) and the letter sender (get, save).

Each bound name has to match a real App member with a bridge-compatible signature, or the build will probably fail. I still need to check the header declarations and implementations, and likely storage schema changes as well. A test should call each new method through the bridge and confirm it resolves. It should also confirm a letter round-trips through mark sent and reopen.